Marking vectors in an equation does more work than it needs to. Every run of letters is copied into a new string just to check whether it is one of the program's own words, even when there are no such words. This should be cheaper, and the marking results must stay exactly the same.

Right now `QvEquation::MarkVectors` walks `m_work` and finds each maximal run of letters. For each run it builds a fresh `QString` from a substring of `m_work` and looks it up in `m_ownWords`. If the run is found, it sets the matching slots of `own` to true. That is one allocation and one copy per letter run, even when `m_ownWords` is empty and no lookup can ever match.

I want two changes. First, the loop should not run at all when `m_ownWords` is empty. `own` is zero-initialised, so skipping the loop leaves every slot false, which is what the full scan would produce anyway. Second, the lookup should use a `QStringView` over `m_work` with `mid(i, end - i)`, so nothing is copied. The bounds are the same as in the old `substr` call. I still need to check that the type of `m_ownWords` has a `contains` that takes a view.

A test should check that own words are still flagged across their full run. It should also check that a word containing an own word inside it is not flagged, and that with an empty list nothing is marked.